The block conversion kernels between 31-bit digits and 64-bit limbs take a `first` group index so they can start partway into a block. Every driver passes 0, yet each kernel still carries offset arithmetic for it, and the contract warns of a read at a[-1] that can no longer happen. The shared header also holds a kBlockGroups constant and a digit-run carry helper that belong with fewer callers. I want the kernels to always start at the beginning of a block, the documented contract to match that, and the shared header to keep only what its users actually need.

Today the two kernel types, DigitsToLimbsGroups and LimbsToDigitsGroups, take (pointer, pointer, first, groups). The drivers DigitsToLimbsBy and LimbsToDigitsBy work out how many groups they can convert directly from the start of each block, and pass 0 as `first`. So the whole mid-block path goes unused. The portable kernels still add 4 * first to get the limb or pair number inside the block. The portable LimbGroupsToDigits splits limb 0 only when first is 0. The AVX2 kernels add 8 * first to their shift-count vectors, and the AVX2 LimbGroupsToDigits tests first + g == 0 to decide whether to read below the pointer. The header comment lists a[-1] among the reads "only when first > 0", which is dead.

Nobody needs a mid-block start, so I am dropping the parameter instead of testing it. That makes t and m the plain loop indices in the portable kernels. The AVX2 counts start at 0, 2, 4, 6, and the below-limb choice depends on g alone. In the portable limb-to-digit kernel, pair 0 is just a[0] split into two digits, and pairs 1 and up come from PairOfLimbs(a[m - 1], a[m], m). The contract gets simpler too: LimbsToDigits reads a[0 .. 4 groups), and groups runs from 1 to 8. I will keep the note that group 7 of DigitsToLimbs writes a 32nd limb the caller overwrites or drops, and that LimbsToDigits masks off the bits a 32nd limb would add in group 7. Neither fact depends on `first`.

The edge cases stay where they were. When g is 0 in the AVX2 limb-to-digit kernel, lane 0 takes a shift of 64, so the permuted copy of limb 0 in the below vector is cleared, and nothing is read before a. In the digit-to-limb kernels the last group still reads two digits past 8 groups, so the driver's bound check `at + 8 * direct + 2 > n` is still needed. On the limb side the check `at + 4 * direct > n` now matches the stated read range exactly. Because t and m become unsigned loop variables bounded by 4 * groups, with at most 8 groups, they never reach LimbOfPairs' limit of t <= 31 except through the group-7 extra limb, which is already documented.

kBlockGroups has no remaining use in this file, so it goes. I still need to search the rest of the project for it before deleting. DigitRunTail is a carry and borrow loop over digits that currently sits in the shared header with a note that the vector paths finish their runs with it. I am moving it next to the portable SSE2-style sum code, as a plain template, and dropping that note. First I must check whether any AVX2 or other vector source still calls it. If one does, it needs its own copy, or the helper stays shared.

Every kernel definition has to change signature together, both the portable DigitGroupsToLimbs and LimbGroupsToDigits and their AVX2 counterparts, plus any other ISA variants the table points to. Otherwise the function-pointer table will not compile. The two call sites in the drivers just lose the 0 argument.

Tests should check that digit-to-limb and limb-to-digit round trip exactly, with the portable and AVX2 kernels producing identical output. They should cover lengths that end inside the first group, at each group count from 1 to 8, at a block boundary of 64 digits or 31 limbs, and just past it, so the tail loop and the trimmed `direct` count are both exercised. One case should force group 7 so the dropped 32nd limb and the masked high bits are checked. Add and subtract runs that end through the moved tail helper should keep giving the same carry and borrow out.